Every front end keeps its own copy of what the core last told the window: where the two palette boxes Pic(0) and Pic(1) sit, whether key preview is on, and the text of the long piece of work under way. The Qt platform and the scripted test platform each store these in matching private fields with matching getters, and each must remember to record them. The two copies can drift apart and make a new front end harder to write. These facts should be kept once, in one place that every front end reads. Front ends should only have to react when something they show has changed.

Today QtPlatform and ScriptedPlatform each override SetKeyPreview, SetPicGeometry and BeginLongWork. Each stores the value in its own field (keyPreview_, pics_[2], longWorkText_) and exposes KeyPreview() and PicGeometry(), with the same clamping of the index (0 maps to slot 0, anything else to slot 1). The only real difference between the two is what they do beyond storing. Qt resizes the Pic surface and repaints the board, and starts its elapsed timer for the delayed キャンセル box. The overlay was handled the same way: a SetBoardOverlay override that copied a vector of OverlayCell into overlay_.

The Platform base now holds a WindowFacts struct. It makes SetKeyPreview, SetPicGeometry, PicGeometry and BeginLongWork non-virtual, and SetPicGeometry and BeginLongWork store the value before they call a protected hook. I keep the base methods non-virtual on purpose. If they stayed virtual, a front end could override them and forget to store the value, and the two copies would come back. The hooks carry only the reaction. Qt's PicGeometryChanged reads the stored rect back through PicGeometry(i) and resizes the image when the logical size or the pixel ratio differs. LongWorkBegun just starts longWork_, and LongWorkCancelled builds the progress dialog from LongWorkText(). The hook also gets the old rect, `before`, so a front end can compare against it. Qt ignores it, but the scripted platform may want it for echoing.

The board overlay is replaced by a HighlightChanged notification. The tint lives in display/Highlight.h, so the window repaints from there and keeps no cell list of its own. Qt's old early return for "both empty" goes away, so every notification now triggers a repaint. That is harmless.

Other things to check: the index passed to PicGeometryChanged is the already-clamped slot, and Qt's body relies on i being 0 or 1. ForgetWindowFacts should be called wherever a new program starts in the same window, probably in the scripted platform's ResetWindow, so that stale pics or key preview do not leak between scripts. Callers that used the Overlay() getters, such as the board paint code and script output, need to move to the highlight state. Tests should pin down three things: PicGeometry returns what was set for index 0 and for index 1 and above, KeyPreview reflects SetKeyPreview, and the progress box shows the text given to BeginLongWork.